Each time the history is read, every unfinished temporary entry in the history folder gets a warning. That is noise when another running copy is writing the entry. When a crashed run left the entry, the warning comes back forever and the folder never goes away. The wanted behaviour: say nothing about unfinished entries, and clean up the ones left by runs that have ended.

Today readHistory sorts the names and, for each one starting with temporaryEntryPrefix, pushes a leftOutWarning "it is an unfinished entry" and moves on. That is wrong in both cases. A copy that is still running should not be warned about. A folder left by a crash stays on disk, and every later read repeats the same warning.

I'll reuse the helpers from text/leftovers.h, which the report-folder cleanup also uses. processOfTemporaryName gets the pid out of the name. leftByEndedRun then decides whether that run has ended. I expect it also checks the folder's age. Only then does remove_all run, with an error_code so a failed removal is ignored quietly. If the name has no pid, or the run may still be going, the entry is skipped. Either way no warning is added.

The test has to pin down three things. A young "tmp-…-77-1" folder still exists after the read. A folder whose last write time is two hours back and whose pid is very unlikely to be live gets removed. The warning count drops to 2, with the remaining warnings shifted down by one index.